The command-line front end can only run the engine with a setting file and a handful of options such as voices, buffer size, timbre and emphasis. Three things the window program can do are missing from it. It cannot load a setup file, cannot load a WAV file as the sample, and cannot mix a WAV file into the output. Because of this, a configuration built in the window program cannot be reproduced headlessly. Users want to give a setup file, a sample WAV, a mix WAV with its level, and an output rate for recordings. Options given on the command line should still win over the setup file.

Today cli_engine_option knows one file option, --setting, which it handles in its own branch. The numeric options go through a small table of name, bounds and destination. Options are then built from the defaults plus bufkb, voices, timbre and emphasis. There is nowhere to name a setup file, a sample or a mix file. The stream that cli_wire sets up also never receives a sample or a mix source, even though the window program feeds it both.

For parsing, I could copy the --setting branch three more times. Instead I'll turn it into a small table of name and string destination, covering --setting, --setup, --sample and --mix. The error message becomes the option name followed by " needs a file name", so --setting keeps its old wording. --mix-level fits the existing numeric table with bounds 0 to 300. --out-rate is a long with bounds 4000 to 192000, so it gets its own branch. The usage text gains matching lines.

The ordering is the subtle part. A setup file has to be applied first, the way loading it in the window program does, through wv_setup_apply with a probe for device capabilities. After that, only the options the user actually typed should override it. Voices and buffer size have non-zero defaults, so their values alone cannot tell me whether they were typed. I'll record voices_given and bufkb_given inside the numeric loop. Buffer size and its bufincr, and maxv, are then written when there is no setup or when the value was given. Timbre and emphasis are plain flags, so they only switch features on. The mix level defaults to -1 so that a setup's level survives unless the user overrides it. The setup's row must not override the one from the command line or the setting. I'll point algomod and volshift at throwaway locals and pass false for the harddisc flag.

Setup-file errors follow the read result. If the file cannot be opened, I report strerror(errno). If zero records are read, the file is rejected with a message saying it must hold at least 24 bytes. Loading the sample uses the capacity the window program gives it. That is bufszorig, multiplied by wv_blowfactor(blowopt) when autotempo is on. It therefore has to run after the options are final, which is why cli_open_files takes opt. fl_sample_load can succeed with messages, which become warnings, or fail, in which case the messages are joined into the error. Newlines in those messages are flattened to spaces so each fits on one stderr line. The mix file only needs to open as a 16-bit WAV with one or two channels, and the error says so.

cli_play now owns the fl_sample and the wv_mixfile_source. cli_wire sets s.sample only when the sample has a non-zero length, and s.mix only when the mix file is open. The header needs includes for the file sinks and the WAV loader, plus a std::function type for the probe. On the play side, the caller probably has to switch to cli_load_options and cli_open_files, add --record, and reject --out-rate when nothing is being recorded. All of that still needs checking in the play code.

Tests should check the following. A setup value for voices or buffer size survives when the option is not typed, and is replaced when it is. The mix level stays at the options' value when it is -1. A setup file under 24 bytes is refused with the message above. The bounds checks reject an --out-rate of 3999 and a --mix-level of 301. A sample that loads with messages produces warnings rather than an error. The "--setting needs a file name" message is unchanged.